The test bridge cannot imitate a peer that answers every request only with "100 Continue", repeated now and then and never followed by a final answer. Without that, nothing checks that a client still gives up (408) at a bounded time instead of waiting forever.

Today the bridge's Options can refuse to answer at all (neverAnswer) or send a late duplicate, but there is no way to answer provisionally. The client now lets a provisional response restart a request's time-out, capped at kTimeoutLimitFactor time-outs after the issue, so I need a peer that keeps sending 100s. I add an int provisionalEverySeconds to Options. When it is above zero, every request gets "100 Continue" at once, carrying its CSeq, and then again at that interval of clock time. The request is recorded with status 100. The repeats are driven by the clock, not by new requests, so they cannot be the return value of Handle alone. The signalling side keeps one list of pending provisionals, each tagged with its connection, and hands out whatever is due, dropping connections that have closed.

The test runs on a manual clock, so its driver has to know when the next 100 is due. Otherwise it could advance the clock past one and the client would time out early. I therefore expose nextProvisionalMs (-1 when none is due) and a provisionalSent count in the Snapshot. A command-line option passes the setting through. The test should pin down that the SETUP ends with 408 "Request Timeout" well within two bounds, and that at least two provisionals were sent. Closing the signalling far past the bound keeps a broken client from hanging the test.